Opening a saved job whose fatigue or loading database has changed since the job was saved can go wrong. The saved batch or set number may no longer exist in the database that is read again from the job's folder, and the job can then end up pointing at a wrong or empty set. What is wanted: when the saved batch or set is missing, the restore is given up with a clear message under the open-job title. The values read from the job are kept as typed-in data, so the user's numbers are not lost or silently replaced.

When a job is opened, its fatigue batch and set and its loading batch are restored against whatever database is now in memory. A database edited since the save may have fewer batches, or fewer sets in a batch, so the saved indices can point past the end or at nothing. I want a plain check that runs between the commit phases. For the fatigue source, the batch must be in 1..FatigueBatchCount and the set column in 0..FdbSetCount(batch) - 1. For loading, the batch must be in 1..LoadingBatchCount. Batch 0 and negative sets fail outright.

I am making these separate predicates, plus two give-up routines, and keeping them out of the open flow itself. That way each piece can be tested without a host dialog or a real database file. The material give-up posts "Can't restore the Fatigue Data" as an OK-only exclamation under kOpenJobTitle and sets MaterialSource to 2, so the job's values, Se among them, stay as typed in. The loading give-up does the same with "Can't restore the Loading Data", sets LoadingSource to 2, and falls back to LoadingType 3, constant amplitude. The header needs forward declarations for FatigueDatabase, FatigueDbState and LoadingDbState. The open path probably needs a look to call the checks before it takes the set.

The tests should pin the bounds exactly. Take two batches, with three sets in batch 2. Sets 0 and 2 are accepted, while set 3, set -1, batch 3 and batch 0 are refused. For loading with five batches, 1 and 5 pass and 0 and 6 fail. A second test calls both give-ups on a US-units database job. It checks that the typed-in values and sources survive and that exactly two messages arrive, in order, with the right text, title, icon and buttons.